In the layout font dialog, clicking OK or Cancel does nothing: the dialog stays open and never reports a result. OK should close it as accepted so the chosen font is used, and Cancel should close it as rejected and leave the font alone.

The TLayoutFontDialog constructor wires up its other controls through connectHandler, including the font list, the bold and italic boxes, the apply-to-all box and the colour button. Nothing ties btnOK or btnCancel to the QDialog result, so a click leaves the dialog visible with no result set, and a caller running it modally probably never gets back an answer. The fix is to connect btnOK's clicked signal to QDialog::accept and btnCancel's to QDialog::reject. I use plain connect to the base slots, not a custom handler through connectHandler, because the buttons only need to close the dialog with a result and there is no dialog-specific work to do.

For the test, I loop over both buttons. Each pass makes a fresh dialog with a sample font set and shows it, then clicks the button. It checks that the dialog is no longer visible and that result() is Accepted for OK and Rejected for Cancel. The test file needs the QPushButton include to use the buttons.